When a user types into a grid cell of a programming window and then presses a function key, clicks OK, Apply, Cancel or a special button, or closes the window without first pressing Enter, the typed text is not yet in the cell. The command then acts without it. Apply may not light, and the close may not ask about unsaved changes. A command should always see what the user typed. A text that fails its check should stop the command.

Right now `ProgrammingWindow::runButton` goes straight into `core::handled` with the button's switch. `pressKey` looks up the function key and calls `runButton`. `closeEvent` starts with `mayClose` true and asks `core::confirmDiscardChanges` about `changed_`. None of these touch an open cell editor. Its text only reaches the model when the editor ends on its own, which can be after the command has run. So `changed_` can still be false while the grid is showing an edit, and the close does not ask.

I want one shared step that ends every open editor in the window the way Enter would. It commits through the delegate and reports whether a text was refused. I then call it at the top of `runButton`, `pressKey` and `closeEvent`. In `pressKey` it has to run before the visible/enabled test, because Apply only lights once the text is taken. If a text is refused, the command is skipped, and the close is refused (`mayClose` stays false). The special buttons and the main window's menu commands need the same guard.

The delegate must also leave the editor open when focus moves to the window's own command button. Otherwise its commit on focus-out would run first and a refusal could not stop the command. Tests should type into a cell, leave the editor open, then press a key, click Apply or close. They should check that the value is stored and Apply is lit, and that a refused text blocks the command.